The broad `model` namespace currently holds unrelated things: little-endian byte helpers and game-file access with its error type, the editor's tables and counts, and the install-location registry constants. The code is being split so each of these areas lives in its own namespace, and every caller has to follow. The fuzzing seed-corpus generator still uses the old qualified names, so it stops compiling once the split lands. It needs to build against the new layout and keep producing exactly the same seed files, so the fuzz corpus stays stable.

This tool builds the fuzz seed corpus. `seed` writes each input under its SHA-1 name, and if the write fails it throws a `GameFileError` with `kNoOffset`. `readWhole` opens a file read-only through `GameFile`. `seedFromDemoGame` reads the WAD's entry count and each record's data offset and length with `le::u32`, then seeds every `.gp4` entry. `seedOwnFiles` fills `ShownCameras` up to `kCameraCount` by `kCameraFieldCount`, builds a tyre set over `kTeamCount` with `le::bytesU16`, and uses `EditorModel` from `demo::demoModel`. `seedRegistry` builds its lines from `install::kKeyPath` and `install::kValueName`. `main` catches `GameFileError`. Every one of these names is qualified with `model::`.

The split sorts those names into three places. The byte-level file layer goes to `bytes`: `GameFile`, `GameFileError`, `le`, `resolvePath` and `joinPath`. The editor data goes to `tables`: `EditorModel`, `TeamRecord` and the count constants. The install registry constants go to `location::install`. The fuzz-reader tests, the team-image code and the tyre-position reader are already moving their references the same way. This file has to do the same, or it breaks the fuzz build.

I could put a `namespace model` alias or a few using-declarations at the top of the file and leave the body alone. An alias can only point at one namespace, though, and these names now live in three. A set of using-declarations would also keep the old name alive in this one corner and hide the new structure. Writing the new qualifier at each use is simpler and reads the same as the other callers. `archive::layout`, `ownfiles`, `demo` and `cli` do not move, so they stay as they are.

One spot needs care. In `seed` the parameter is called `bytes`, and right beside it I will write `bytes::GameFileError`. That is fine, because name lookup before `::` only considers namespaces, types and templates, so the `QByteArray` parameter does not hide the namespace. The tyre-position reader already relies on the same thing, with a local named `bytes` next to `bytes::le::f32`. Both `throw` sites and the `catch` in `main` must name the same type after the move, or an error could get past the handler and `main` would not print its message or return 1. I also keep the `-1` offset in `main` and `kNoOffset` in `seed` exactly as they are.

Nothing about behaviour should change. The entry-count read, the record arithmetic, the `t % 3` tyre pattern and the `r * 7 - f * 3` camera values all stay identical. The registry text still escapes backslashes and adds the `Wow6432Node` view. After this file compiles I should search the rest of the project for leftover `model::` uses of these names, since other files probably still need the same treatment. I should also check that whatever includes the file gets from the relocated headers still provides these declarations.

To test it, I would build the corpus tool and run it before and after the change. The seed set should be byte-for-byte the same, and because files are named by hash, the two file-name lists should match exactly. The fuzz-reader test suite should also still pass, since it uses the same readers on the same kind of input.